Warnings that reach the user during a run, such as unknown MongoDB connection string options, connection string warnings, and a TLS CA file given while TLS is off, are written by a private helper in the MongoDB connection code. The convert item code has its own near-copy for its notices. Each copy decides separately which logs a user-facing line goes to. All such notices should go through one shared path so they land in the same places every time, and so a change to that routing is made once.

In the connection code, `LogWarning` sends each line to the "cmdline" logger and then to `TLog::Global()`, both at Info level. It is used in three places in `TMongoConnection::Connect()`: for each of `uri.UnknownOptions`, for each of `uri.Warnings`, and when `Tls.CAFile` is set but `Tls.Enabled` is false. The convert item file has an anonymous-namespace `RunNotice` that writes to the same two loggers in the opposite order. The two helpers are separate copies of one idea, "a line for the user's run log", and they can drift apart without anyone noticing.

I will use a single `TLog::RunNotice` on the logging class and delete both local helpers. Keeping a local helper that forwards to it would leave the same duplication in place. Putting the routing on `TLog` also means any later notice site can reach it without copying the helper again. The call sites keep their message text and their "Warning:" prefixes, so what the user reads does not change. What I still need to check is which loggers `TLog::RunNotice` writes to and in what order. The two old helpers wrote to the same pair of loggers in opposite orders, so one of those orders changes either way. The convert item call sites also wrap their text in `EscapeControlCharacters` while they switch over. I will leave the connection messages as they are.

A test should give a connection string with an unknown option and check that the run log shows the "is not known here and is ignored" line. It should also set a CA file with TLS off and check for the unencrypted-connection warning.